The lib-properties test that checks the seven version-resource pairs in their fixed order does not match the project's code formatter's layout. The other sources being reformatted alongside it do not match either. The expectation should be laid out the way the formatter produces it, so a formatting check passes and later edits give clean diffs. Test behaviour must not change.

The test collects the key/value pairs into a vector and checks them with EXPECT_THAT and ElementsAre over seven Pair values. The values run from CompanyName "Tarnwell" to OriginalFilename "Orv.Pim.Core.Service.Units". Today the matcher call is broken after `pairs,`, and ElementsAre starts on its own line with the Pair arguments under it. The formatter now keeps `EXPECT_THAT(pairs, ::testing::ElementsAre(` on one line and puts the Pair arguments on continuation lines aligned to that opening. I am following the formatter's output, not hand-tuning a different break. A hand-tuned layout would only be undone on the next format run.

Nothing semantic changes. The seven pairs, their order and their strings stay the same. The Pair alias and the loop above are untouched. The related reflows elsewhere are the same kind of change: the kNumLibProperties line, long ElementsAre calls in the listing and writer tests, and the using-declaration order. No new test is needed. The existing test should still pass unchanged, and running the formatter on this file should now produce no differences.